When router B's folder is one the current user cannot write to, the setup wizard should refuse it before anything is saved, and show the usual "Could not access path. Make sure you have write permissions." message. A writable folder should give router B a router.xml inside that folder. This matters because a bad choice otherwise only shows up later. It needs a test that runs as a different, unprivileged user.

The probe is a small helper that a test runs in another process, for example as another user through setpriv. Today it can only report CheckFolderPath for a folder, or run pings. Nothing lets a test ask the wizard which file it would pick for router B, so the write-permission refusal can't be checked as an unprivileged user. I'll add a "router-b-folder" subcommand that takes the folder and the own router.xml path and calls the wizard's folder-choice logic, which probably lives behind WizardSettings.h. The folder-check callback I pass always answers kFolderReady. That way the outcome depends only on the choice logic's own access handling, not on CheckFolderPath's existence and creation rules.

The output must be easy to match exactly. An empty fileB means a refusal, printed as "refused " plus the message as given. The test expects that line to end in a newline, so the message probably carries one already. Otherwise the output is "file " plus the path and a newline. The test, run as uid 65534 and skipped when not root or when setpriv is missing, should check both the refusal text for a locked folder and the open folder's router.xml path.